The background scan worker assembles its own discovery setup. It validates the kind filter, resolves the scan roots, looks up global caches unless the scope is project-only, and builds the protected directories. Other callers have to repeat these steps. Copies of this setup can drift apart, so one scan may find different caches than another. The worker should get its discovery setup, including any validation or root-resolution error, from the same shared place every other discovery uses. Its results and error reporting should stay the same.

Today `run_scan_worker` calls `validate_kind_filter` and then `resolve_scan_roots`, and sends either error to `sink.finished` as an unexpected result. It then passes the request, the roots and the `SystemEnv` into `ScanRun`. The `ScanRun` constructor builds `plan_` itself from the roots, a `KindFilter` from `request.kinds`, the output of `discover_global_caches(env)`, which it replaces with an empty vector when `request.scope == ScopeFilter::Project`, and `ProtectedDirs(env)`. That is why this file includes `global_caches.hpp`. All of this duplicates what a discovery plan should decide for itself. The project walk is also becoming rule-driven: `discover_project_caches` now takes a `DiscoveryRules` object that holds the kind filter, the protected dirs and the covered set. That makes assembling a `DiscoveryPlan` by hand here even more fragile.

My plan is to call the shared `plan_discovery(request, env)`, which returns an expected-like `DiscoveryPlan`. On failure its error goes to `sink.finished` exactly as the two earlier failures did. `ScanRun` then takes the finished plan by value and moves it into `plan_`. It no longer needs the request or the env, so the `global_caches.hpp` include goes. `now_` and `tokens_` are initialised as before. I prefer this to keeping the constructor and sharing only a helper, because the validation order, the project-scope exclusion of global caches and the protected-dir construction should live in one place.

Before relying on it, I need to confirm that `plan_discovery` reports the same errors in the same order: an invalid kind filter before a root-resolution failure. I also need to confirm it still skips global discovery for project scope. A test should pin down that an unknown kind and a missing root each still end in `finished` with the error, and that a project-scoped scan reports no global caches.